The report's explanations of its own numbers have gaps. For a careful run, the "above n²" entry in the verdict words still tells the reader to run again with --careful, which makes no sense to someone who already did. Fix that by having the entry point such a reader at the table instead. Both the "which is faster" note and the change-test note present a per-size interval without saying that it is not corrected across sizes the way the test is. Some points are now compared by on-processor time because other work disturbed their wall times, and the notes and sentences should say so. Readers should not be misled by any of these.

At present verdictWords() takes no arguments and gives every page the same list. Its "above n²" entry lists the usual causes and ends by advising a rerun with --careful and a look at where the step is. The page can know whether the run was careful through a new careful flag on ReportPage, and findings() can pass that flag in. So I give verdictWords a bool and choose the last sentence according to it. A careful reader is told to look in the table for the step and to check whether those points are marked as disturbed. Everyone else keeps the old advice. Because the entry is now built from pieces, it has to become a std::string concatenation, since I cannot concatenate two string literals with a ternary between them. The declaration defaults careful to false, so any other caller keeps today's wording. I still need to check where page.careful gets set, because if it is never filled in, careful runs will keep seeing the old advice.

whichIsFasterNote and changeTestNote both describe a 95 % interval per size, but the test is corrected across sizes. That means a per-size interval can leave out 1 while the test still cannot tell the two apart, and a reader who sees that today reads it as a contradiction. I add a sentence to each note that states this plainly. I also add a sentence about the on-processor fallback. For the which-is-faster comparison, the difference sentence itself says when a point was compared by processor time, using the new onProcessor field on ReportDifference. For the change test, the wording is that the round divides processor times instead of wall times and the table marks the size. whichIsFasterNote is a printf-style format, so any percent sign in the new text would have to be written as %%, but the new sentences contain none. changeTestNote is a plain string and needs no escaping.

A test should pin down three things. The "above n²" text must differ between verdictWords(true) and verdictWords(false), and the careful version must not mention --careful at all. Both notes must contain the sentence about the uncorrected interval. Finally, a difference with onProcessor set must render with the "from on-processor time" clause placed before the final full stop.